Public calls such as Extractor::input, Extractor::extract, Net::load_model and the fp32 conversion helper report every failure as a bare -1. Callers cannot tell bad input, like an empty Mat, from other failures. Each failure should return the matching named ncnn error code.

In convert_to_fp32_unpacked, every failure currently returns -1. When src is empty it also clears dst first. When the per-element scalar size is neither 4 nor 2 it returns -1 as well. That -1 means nothing to a caller trying to react to the failure. The library already has named codes: ERROR_FAILED, ERROR_BAD_INPUT and ERROR_OUT_OF_MEMORY. A layer-specific LayerResult enum only aliases them, so I'll drop it and use the shared codes directly. An empty source is the caller's fault, so it gets ERROR_BAD_INPUT. An unsupported element size gets ERROR_FAILED.

The same mapping should hold across the project. Extractor::input on an empty Mat returns ERROR_BAD_INPUT. An unknown blob, an unloaded net or a stale extractor returns ERROR_FAILED, as do load_model failures. The reference plan returns ERROR_BAD_INPUT for an empty input blob. Any caller that checks for -1 explicitly probably needs a look. The tests should assert the exact codes rather than just a nonzero result: extracting "output" without setting the input gives ERROR_BAD_INPUT, an unknown name gives ERROR_FAILED, and inputting an empty Mat gives ERROR_BAD_INPUT.